Today the bridge server re-reads the allow-list files from inside request handling on its I/O thread, and handles SIGHUP itself. It also prints straight to standard error. Code that hosts the server cannot learn the port it bound, cannot stop it cleanly, cannot redirect its output, and never hears whether a card reader is present. The wanted outcome is a server that can be hosted:

- allow-list changes come in from outside without file checks in the request path;
- the host gets the port and a way to stop the server, even after it has exited;
- output and reader state can be sent to the host.

Right now Service builds its OriginPolicy once from options_.allowOrigins in usePolicy. At that point it also bakes the info body into info_. Every HTTP request then calls reloadOrigins(false), which hands off to options_.reloadOrigins. On the serve side, AllowListFiles::refresh throttles that to a look at most once a second, and a change rebuilds the policy. SIGHUP is caught by hangup_ in awaitHangup, which forces a reread. So file stats and parsing happen on the one I/O thread, in the middle of serving a request, and the allow-list knowledge is split between the server and the command that owns the files. All output goes through fprintf to stderr, so an embedding host has nowhere to capture it.

I want the server to stop knowing about files at all. It should read a shared, mutex-guarded list that someone else keeps current. ServerOptions will carry an AllowedOrigins object with set and get. get hands back a shared_ptr to an immutable vector, so a reader holds a consistent snapshot without holding the lock. Service::policy() compares that pointer with the one the current policy was built from and rebuilds only when it differs. Because set always makes a new vector, every publish causes one rebuild even when the contents are the same. That is cheap, and it keeps the comparison trivial. The serve command then runs its own watcher thread that looks at the files once a second and publishes. This is why AllowListFiles loses its own throttle: the watcher's timing replaces it, and refresh is only ever called from that thread. infoBody becomes computed per call from policy(), so it cannot go stale.

I could have kept the reload callback and simply moved it off the request path onto a timer in the I/O context. That would still put file I/O on the serving thread, though, and it would keep the server aware of a file-based source it shouldn't care about. SIGHUP stays in the server only as a signal-to-callback bridge. If onReload is set and SIGHUP exists on the platform, the server registers the signal and calls the hook. awaitReload bails out on error or when stopping_ is set, and shutdown cancels reloadSignal_.

For hosting I'm adding three hooks.

- **log:** say() routes every line through options_.log when present, and otherwise to stderr. log() now formats the fixed part into a 512-byte buffer and appends the note as a string, so a long note is not cut.
- **onStarted:** this gets the port and a stop function. The stop function must be callable from any thread and at any time, including after run() has returned and the Service is gone. So it goes through a shared StopLink whose service pointer run() clears under its mutex once ioc_.run() returns. A stop before that point posts shutdown into the context. A stop after it does nothing.
- **onReaderState:** the apartment runs getStatus at start and posts the answer back to the I/O thread. learnReaderState then reports "ready" or "absent" only when the state changes. readerReady_ is an optional, so the first answer is always reported.

Alongside this, the JSON helpers move into a shared header that the allow-list parser and resultFlag also use. The allow-list error message loses its "strict JSON" wording. The serve command has to build the given origins separately and own the watcher, with readNow wired to onReload. I still need to check the options header and every other caller of runServer for the changed allowOrigins type.

Tests should pin down the following:

- a set() on AllowedOrigins is visible to the next request's decision and to the info body;
- the stop function works before the server has finished starting, and is harmless after run() returns;
- lines reach the log hook instead of stderr;
- the reader state is reported once at start and not repeated when unchanged.